Tables read from imported documents lose each row's height and each cell's vertical text alignment. Rows with a fixed or minimum height collapse to their content, and text meant to sit centred or at the bottom of a cell is drawn at the top. Imported tables should keep their row heights and per-cell vertical alignment, so they match the source layout.

Today the table builder keeps, for each cell, its content, span, continuation, shading, border and padding. Per row it keeps only the list of cells. When it inserts the table, it sets the padding and, where shading is valid, the background through a QTextCharFormat. Nothing carries a row height or a cell's vertical alignment, so the readers have nowhere to pass what they parse, such as \trrh or a row end's per-cell aligns. I plan to add an align field to Cell that defaults to AlignTop. I also plan to add setRowHeight for the row being read, following the same sign convention the readers use: positive means "at least", negative means "exactly". The value goes into m_rowHeight.

In endRow, m_rowHeight goes into m_heights only when the row is non-empty, so the indices stay aligned with m_rows. After that, m_rowHeight goes back to 0. At insert time I work on a QTextTableCellFormat. I set the background, then call CellGeometry::setRowHeight with m_heights.value(r), which gives 0 when the row has no height. I set the alignment only when it differs from top. insert must also clear m_heights along with m_rows. A test should check an exact height, an at-least height, a row that reads no height, and a centred or bottom-aligned cell.